Opening a text file for input goes through the case-ignoring name lookup every time. When two files differ only in case, the exact name written is not reliably the one opened. Input should open the name as written when it exists, and otherwise a name that differs only in case, folders included.

Today FileTable::open turns the Windows path into a native one with paths_.to_native before it knows the mode. It then hands that resolved string to open_plain_file_for_input. On Linux, to_native always resolves each name through the folder-name index. So by the time the input opener runs, the choice between "Data/ReadMe.txt" and "Data/readme.txt" is already made, and the name exactly as written gets no say. It also pays for a lookup even when the path exists as written. I am changing the opener to take the PathSpace and the Windows path. It can then try the path as written first and fall back to the case-resolved one.

The try has to happen inside the open itself. On Linux that is the non-blocking open followed by an fstat. A separate existence check first would only add a look. The POSIX side probably delegates to open_in_path_space. That helper fills in native_path, so raise_for_path still names a path. Windows ignores case, so there to_native is enough. FileTable's output branch now calls to_native itself. The header needs the PathSpace and std::string_view includes. The test should cover sibling files that differ only in case, each opened by its exact name, and a name reached only through other case in both the folder and the file.